The HRM benchmark carries its own copy of the shared benchmark plumbing. It has its own `say`, its own command-line parsing for `--db` and `--employees`, and its own open-or-generate logic for the database. The other grid benchmarks get the first two from the shared header. Because the HRM benchmark's count option is `--employees` rather than `--rows`, it cannot use the shared parser as it stands. I want the HRM benchmark to use the common helpers, keeping the same `--employees` option, default, messages and exit codes. That way the personnel benchmarks stop drifting apart from the rest.

The shared header already has `say` and `parseBenchArgs`. The parser registers `--db` and a hard-coded `--rows` option, falls back to a default count, and turns a non-positive count into 0 after printing "--rows needs a positive number". The HRM benchmark needs the same thing under the name `--employees`, with a default of 20000. So it redefines `say` in an anonymous namespace and builds its own `QCommandLineParser`. After that it either opens an existing database or generates a company with one month and no production records, and reports how many employees were generated and how many have left.

I'd rather not add a second parser. Instead I give `parseBenchArgs` an optional option name that defaults to "rows", so existing callers compile and behave unchanged. The name is used when registering the option, for `isSet` and `value`, and inside the error message, so the HRM benchmark still prints "--employees needs a positive number". The result still lands in `BenchArgs::rows`. That name is a little off for an employee count, and I'll update the comment to say so rather than rename the field under every caller. The HRM main returns 2 when `rows` is 0, as before.

The open-or-generate step moves into the header as `openCompany(path, employees, dir)`. It returns false after saying why, and main maps that to exit code 1. When the path is empty it uses the caller's `QTemporaryDir`. A path that is given but missing is generated in place. The comment on `recordsPerDay = 0` becomes general to the personnel benchmarks, because other personnel benchmarks may call it too. The header now needs `QFileInfo`, `QTemporaryDir`, the generator and database includes, and I still have to check that it pulls them in. The HRM file switches to `using namespace gridbench`. A quick check should cover three things: `--employees 0` and a non-numeric value print the renamed message and exit 2, and a run with no options generates 20000 employees.